The coresetup code below the entry point still reaches into process-wide globals: the install cache, the component's section view and the open install log. That makes the core install hard to reuse and hard to test in isolation. The entry point should be the only place that touches those globals, with the core install getting what it needs explicitly. The fatal messages for a missing or empty machine name must keep their current log entry and standard-error text.

Today installRun carries a private reportFatal helper. It writes a FATAL entry through the global logFile under compName, then prints "ERROR: " and the formatted message to stderr. installServerCore gets only env, params and the cache path, so it probably reads installInfo, componentInfo and logFile on its own. The constants compName, SERVER_ROOT, MACHINE_NAME and HL_USER_ID sit in the globals header. Anything that wants a key name therefore has to pull in the globals too. I want the globals header to document that only runCoresetup and fatal_error use them, and to move the constants into cache_keys.h. The globals header can then include cache_keys.h so its existing users keep compiling.

Rather than keep a local helper bound to the global log, I'll use a shared reportError in coresetup/report.h that takes the log explicitly and a printf-style format. The machine-name checks will pass *logFile and cachePath.c_str(). installServerCore will take a bundle of the install cache, the component view, the log and the cache path, built here from the dereferenced globals. Its declaration and every other caller need to follow. The null and empty machine-name cases both still return 1. A test should pin the exact FATAL entry and the "ERROR: …" stderr line for both cases. It should also check that installServerCore runs against a supplied cache and log, with no globals set.